In requestedRange, the local holding the text after "range: bytes=" is named `spec`, which is vague and easy to misread as a general specification. It should carry a name that says it holds the requested byte range. Parsing behaviour must not change at all.

requestedRange finds the range header in the request head and copies the rest of that line into a local called `spec`. It then looks for the dash, returns nullopt if there is no dash, if the dash comes first, or if a comma appears. Otherwise it parses the first number and, when digits follow the dash, the last number, capped at size - 1. The name `spec` says nothing about what the string holds. Renaming it to `byteRange` makes the dash and comma checks and the substr calls read as operations on a byte range. I am keeping the change to a rename and not restructuring the parsing, so the logic stays exactly as it is.

The variable is local, so the rename can be done fully inside this function and needs nothing anywhere else. Its uses are the dash find, the comma find, both substr calls and the size check. Any existing tests of ranges of the form first-last, open-ended ranges, leading-dash ranges, comma lists and last-before-first ranges should still pass unchanged.